The vertex-batch flush can only be reached through the entry point that takes a fromWorker flag, so code that already runs on the right thread has to go through the worker dispatch. I want a flush that simply runs on the calling thread, while the worker-aware flush keeps its behaviour.

Right now FlushVertexBatch hands a non-capturing lambda to the templated CallOnMainThreadIfWorker. That lambda returns -1 without a device. Otherwise, unless the batch is empty or the engine is quitting, it opens the scene and draws unless skipDraw is set. In every case with a device it then empties the batch and returns 0. No named function does this on the current thread alone. The dispatch is also moving to a plain MAINTHREADCALLBACK plus data pointer, and the template now just wraps that.

So I will pull the body out into FlushVertexBatchDirect and declare it in this header. FlushVertexBatch will pass a small callback that calls it, with nullptr data. The header comments need splitting to match: the direct flush runs on the caller's thread and returns 0, or -1 without a device; the other waits on the main thread when fromWorker is 1. A test should check both paths give the same result: -1 with no device, and the batch emptied even when skipDraw or quitting stops the draw.